The fuzz target for the compressor's analysis starts from an empty corpus. That means it spends a long time before it finds inputs with a sensible size, budget and colour cost followed by enough plane bytes. The plane round-trip tests should also write a few well-formed starting inputs for that fuzz target, so fuzzing covers the real analysis paths from the beginning.

The round-trip tests already build planes and run the plane runner, but they leave nothing behind that a fuzzer can use. The fuzz target reads its input as a size, a budget and a colour cost, then the bytes of two planes. A fuzzer starting from nothing rarely produces that layout with plausible values. A small test that writes seeds through the shared fuzz-seed helper (hence the new include of testing/fuzz_seeds.h) is the cheapest fix, and it keeps the seed format next to the code that knows it. A checked-in binary corpus would be the other option, but it would drift from the input format.

I'll write four seeds. The four header bytes vary with the seed index so each seed gets a different size, budget and cost. Each seed then carries 2 × 72 × 64 plane bytes with different content: all zeros, a smooth ramp modulo 97, and two noisy ones from a fixed mt19937. That covers flat, gradient and textured content while staying deterministic. The only thing a test could check is that the helper writes files named planes0 to planes3 for make_analysis_fuzz. The header byte layout probably needs checking against the fuzz target itself.